The class controller in the whiteboard plugin still only records the calls it receives and does nothing with them. In a real lesson, starting the class should open a default blank page. When the lesson is driven by the server, the plugin should also tell the server to go to that page, using an id numbered for the new session. Without this, the client and the server never agree on a first page. The end-to-end lesson test should check what the plugin actually sends on the wire, not the recorder's log lines.

Today the end-to-end lesson test drives a full server-scripted lesson and checks, among other things, two lists. The first is the list of whiteboard message numbers the fake server received, with keep-alives (1862) filtered out: 1856, 1924, 1850, 1991, 2029, 1858. The second is a list of "ZQClass received …" lines gathered from the log by a small `received` helper: on_startClass server, on_loadDefaultPage, on_addFrame, on_go2Frame, three on_paintReq, on_undo, on_stopClass server. The checkpoints wait for 5, 10, 11 and then 12 delivered packets.

The need comes from making the class controller real. Once it handles `start` properly, loading the default page is no longer a logged call. It creates a page whose id is built from a fixed number, the user's uid (probably 7001 in this setup) and a "blank_0_0_0" suffix. In server mode it then asks the server to go to that page. That request is one more kind-2 packet, message number 1865. Its body holds the session string, the subchannel as a u32, and the page id "1400000000000_7001_blank_0_0_0". Because of that extra packet, every delivery checkpoint after canWorking moves up by one: 6, 11, 12 and 13. The expected number sequence gains 1865 after the first three frames and before 1991.

I don't want to keep the log-based check alive by having the real controller keep writing "received" lines just for tests. That would tie production logging to test needs. What matters end to end is what crosses the wire, and the test already has the tools for that: `server.frames(n)` and `WbReader`. So I drop the `received` helper and the big expected list. In their place I read the single 1865 frame and pin its three fields, reading them in the same way the test already reads the login frame. The check that every kind-2 packet the host got reached the server byte for byte stays as it is. With the extra frame it now also covers the go-to-page request. The StopClassMulticast log check stays too.

There are edge cases to keep in mind. Local mode must not send anything: the default page appears at once and no kind-2 packet goes out. The host-command test covers that with signal spies on sigStart and sigDestroyPage, plus `pageCount` and `currentPageId`. The start is still queued, so nothing happens before the event loop runs. Exactly one 1865 frame should appear, not one per page operation. The teacher's added page and paints come from the server and should not make the client ask again.

Other tests lean on the old recorder and have to change with it. The keep-alive test used `setPageValues` to fake a page and a paint count of 42. It should now insert real page items and set the current page. Since those pages have no canvas, the paint count it reads becomes 0. The signal-thread test checked that the last received call was on_go2Frame p3. Now it should check that an unknown frame becomes the current page id, to be asked for.

In the end-to-end test I want to pin down a few things. The exact order of message numbers including 1865. That there is exactly one 1865 frame. That its body carries kSession, kSub and the blank page id, in that order. And the unchanged login body and byte-for-byte forwarding.